The protocol handler's record of a long FPGA flash erase stopped partway can outlive its own request. A frame dropped for a wrong destination keeps the old count, and the caller turns whatever frame it holds into "the rest", checking nothing. With several peers served in turns, one peer's leftovers could land on another's request. I want a stopped erase tied to the request that stopped. I also want the multi-peer fuzz target to run without a restart thread per request, and to be able to tell which register writes reach the scaler chip.

Today `message_group_deal` sets `peer_` and clears `part_done_` only after the destination check. A frame for neither the processor nor the FPGA therefore returns early with the previous request's `part_done_` still set. `part_done()` just exposes that number, and the endpoint's `serve` passes it to `flash_erase_rest(frame + kHeaderLen, done)` for whatever frame it has. So the erase is continued on a request that may not be an erase at all, or may belong to another peer. I'll set `peer_` and clear `part_done_` first thing in every call. I'll also replace the getter with `take_rest(frame, length)`, which exchanges the count back to zero so it can be taken only once. It rewrites the frame only if the frame is long enough, is addressed to the processor and carries CMD_FLASH_ERASE, and only if `flash_erase_rest` accepts that request's data and length. Otherwise it logs an error and reports no rest. That keeps the check next to the state it guards, rather than trusting each caller. The endpoint then calls `take_rest` instead of reading `part_done()` and erasing itself.

Two smaller needs come from the fuzz target, which serves millions of requests in one process. A register 14 bit 0 restart would start a thread each time, so `set_restart_start` lets the target take that request instead, with null meaning the normal thread. Separately, the bus worker probably has to know which register writes touch the chip from the handler's thread: the font reload and the debug print. `register_write_reaches_chip` answers that from the request data, and returns false for data shorter than three bytes. Tests should cover these cases: a dropped frame after a partial erase leaves no rest; a non-erase frame gets no rest; a second `take_rest` returns false; interleaved peers keep their erases separate.